The recovery folder resolves XDG_STATE_HOME by itself, and the new spell checking will need the same XDG rules to find the author's word list. Both should follow one consistent rule, so that relative paths and a missing HOME are handled the same way everywhere.

Today RecoveryFolder reads XDG_STATE_HOME and HOME directly. It uses the state variable only when it is set and absolute, because the XDG rules ignore a relative path. Otherwise it falls back to HOME/.local/state, and when HOME is unset it uses the temp directory. It then appends brindle-studio/recovery. The spell-check work probably needs the same lookup for another XDG variable to place the user dictionary. Copying this ternary would let the two copies drift apart.

So I am moving the rule into a helper in document/XdgFolders.h. It takes the variable name and the relative fallback under HOME, and RecoveryFolder becomes a single call with ".local"/"state". The helper has to keep the exact current behaviour: a relative value is ignored, HOME is the fallback, and the temp directory is the last resort. The recovery location must not move for existing users. Tests should pin all three branches for the recovery path, plus the case where the variable is set but relative.